Documents listed from files already on disk are not always found again. The list builds each row from the file's name, and later opens, saves or checks that row's files by recomputing a file name from the row's CP932 name. A file written by another program, or named in a way the program would not write itself, can differ from that recomputed name, so opening the document or saving all texts misses a file that plainly sits in the folder. Each row listed from a file should keep reaching that same file and its companion files, and rebuilding the list should keep that link.

Today a row holds only its name, the CP932 file-name form F. Everything that needs the row's files recomputes them with platform::DiskFileName(F, ext). StoredTextPath does this when a row is opened, SaveAllLines does it for each row, and DocFileSet::Has does it when matching names against the files found in the folder. RebuildDocListKeepingView builds F by running Utf8ToSjis on the on-disk name without its extension. It then throws the on-disk name away. When that round trip does not give back the same bytes, for example because of a name another program wrote, the lookup misses the file.

I want each row to carry the file it was listed from. DocListUi gets a RowFile accessor, and AddRow gets a third listedFile argument. I keep a two-argument AddRow overload, forwarding an empty file, so rows made for a new document need no change. The subclasses pull it in with a using-declaration. MemoryDocList stores the file in its Row struct. TreeDocList stores it as item data on column 2 under UserRole+1. A free function, DocRowFileName(F, listedFile, ext), picks the name to use. If a listed file exists and already ends in ext (four characters, any case), that file is used as is. Otherwise its stem gets the new extension, as long as the result fits the limit of 255. With no listed file it falls back to the program's own naming, using DiskFileNameOfCutName for extensions other than .txt and .pdb.

I could teach DiskFileName to reverse odd names instead, but that cannot work. The mapping from names to disk is not one-to-one, so only the remembered file is reliable. DocFileSet also gains HasFile(diskName), which checks the extension case-insensitively, and Has becomes a thin wrapper over it.

Other code has to change with this. StoredTextPath takes the listed file, OpenSelectedDoc passes RowFile, and SaveAllLines uses DocRowFileName. It must also keep a row whose name is empty but whose file is known. RebuildDocListByNames clears the list, so it first saves each row's file next to the matching docNameList entry, only where the row's name still equals that entry. The rebuilt row should then go back to the same file; the rest of that loop still needs a careful look.

Tests should cover several cases:
- a MemoryDocList row added with a file returns it, and a two-argument row returns an empty file
- DocRowFileName swaps the extension onto the listed stem and keeps a file whose extension differs only in case
- DocRowFileName falls back to the program's naming when no file is listed
- HasFile rejects a name with the wrong extension
- rebuilding by names keeps each row's file